When the chart's offscreen buffer is still shared with the window, the next frame draws into the other buffer. That buffer starts with the pen, brush and font from two frames back, or with defaults if it is new. Drawing should carry on with the state the last frame left, so that output does not change depending on which buffer is in use.

In BeginFrame, if buffer_'s surface still shares pixels with the window, I swap buffer_ with previous_ so that drawing does not force a copy. The trouble is that each TBitmap has its own canvas state. After the swap, buffer_ holds whatever pen, brush, font, modes and pen position it had two frames ago. If it was just created, or recreated because the size changed, it holds defaults. Code that relies on the state the previous frame left will therefore draw differently on alternate frames.

I will keep a pointer to the buffer that was swapped out, but only when a swap actually happens. After buffer_ is resized or created, I call AssignState from that buffer's canvas. This copies pen, font, brush, pen position, copy mode, text alignment and background settings. It does not copy the clip, which belongs to a surface. I do the assignment after the size check, because a recreated buffer needs the state just as much as a reused one. I also do it before OnChanging and OnChange are cleared, and AssignState does not touch those handlers.

When no swap happens and the size is unchanged, buffer_ is the same object as last frame and already holds that state, so nothing needs copying. On the very first frame there is no earlier buffer to copy from.

A test should do the following. Set the pen colour and font during a frame, let the buffer reach the window so that it shares pixels, then begin the next frame and check that the new buffer's canvas has the same settings. The test should cover a resize between the two frames as well.